The two-table parallel compare is only tested with SUG tables whose rows beyond their own count are empty. Nothing records which rows are compared when SUF and SUG differ in length and SUG still holds cells left by an earlier, longer table. The last compared row could move by one without any test failing. I want a test that states exactly which rows the "equal" and "unequal" answers take in, measured against the smaller row count. The repeated start-and-answer steps in the existing parallel test should also be shortened so the new case reads clearly.

The existing ParallelCompareEqualAndUnequalRows test drives the parallel compare three times. Each time it calls expectStart(AnswerNo), expects the equal-or-unequal question with its title and answer, and then calls Command9_Click(st, dialogs, 0). The two question texts are built inline inside the test body: the one for equal row counts and the one for "SUF表的行数:4 与SUG表的行数：2 不相等，因此有效查寻行数只有 :2". A second test needs the same three steps and the second text, so copying them again would be the wrong move.

I move both texts to file-level constants, EqualCounts and FourAgainstTwo, next to CompTrue and CrossOrParallel. I add a protected helper, parallel(question, title, answer), that performs the three steps. The existing test then becomes three one-line calls and keeps all of its assertions. The title stays a parameter because it differs: "  Tovaq" for equal counts and "  Tovaq " with a trailing blank for unequal counts. Folding it into the constant would hide that difference.

Now the real gap. When SUF has four rows and SUG two, the dialog says the effective count is 2. None of the current cases shows which row indices are actually visited, because past its own rows SUG is always empty. To expose the bound, I set SUG cells at rows 2 and 3 in column 2 directly with st.SUG.setCell, as if an earlier, longer table had left them there. With "a" at row 2 and "c" at row 3, the Yes answer should list x1 and x2 as before, plus x3 against the leftover "a". The count box should read "3". So rows 0 through 2 are compared and row 3 is not.

That is more rows than the dialog's "只有 :2" suggests. I am not changing that here. The test records the range as the code handles it today, so that any later change to the loop bound or to the message has to be made on purpose and shows up in a test failure.

The No answer needs the same check. I put "z" in both rows 2 and 3 and compare again. In betweenping1.txt only "z≠" against x3's record should appear. If row 3 were visited as well, a second unequal line would show up, and the expected file catches exactly that.

I keep the assertions on the raw output files through readRaw and fileOf, and on the count box, matching how the neighbouring tests pin results. Nothing outside this test file needs to change for it. The other test files being edited at the same time cover unrelated behaviour: date comparison, line endings, sort keys.